Today, a folder (even one holding files) or a dangling link sitting where a chunk object belongs is never cleaned up. Fetches, pulls and checkouts cannot repair it and stay stuck. Anything at an object's path that is not a regular file should count as a damaged object, be removed whole, and get the chunk written in its place.

Right now `has_chunk` with a length only checks that `file_info` finds something whose size matches, so it never looks at what kind of entry it is. `remove_chunk` calls `remove_file` and ignores ENOENT. That call cannot delete a folder that has files in it, so the object can never be written there again. I add a check that the entry is `EntryKind::file` to the sized `has_chunk`, so a folder or a link to nothing counts as missing. `remove_chunk` becomes `remove_tree` on the object path, which also takes away a folder and everything in it.

I also add `has_anything_at`, which calls `file_info` with `false`. That presumably means it does not follow links, so a dangling link still shows up as present and callers know to clear it before writing. The tests need to cover three things. The plan counts a folder and a dangling symlink as missing. The pull fetches each of them exactly once and leaves a regular file behind. A checkout reports the folder as a corrupt chunk object and removes it.